The reader window's commands are inconsistent depending on how you reach them. Back and Forward have no keyboard shortcuts, even though the Go menu is meant to show Alt+Left and Alt+Right, and the keyboard's own Back and Forward keys do nothing. The mouse's back and forward buttons do nothing either. Ctrl+wheel over the page zooms the whole page instead of stepping the text size, and there are no Ctrl+plus, Ctrl+minus or Ctrl+0 keys for text size. There is also no Ctrl+W or Ctrl+Q to close the book.

What is wanted is for every command to behave the same whether it comes from a menu item, a toolbar button, a key or the page's pop-up menu, and never to run while it is disabled. Part of the window left behind after a menu closes over it should be drawn again. Where no bar or view covers the client area, the window should show the theme's own background instead of a fixed grey.

Right now CMainFrame identifies commands by integer id. RunCommand(int) checks the update handler and then hands the id to Dispatch(int). Each menu item and toolbar button gets its own heap-allocated link holding the frame and the id, plus a destroy notifier to free it. UpdateCommandUi walks m_menuItems and m_toolButtons, both keyed by id, to set sensitivity. ToggleToolbar and ToggleStatusBar are plain private helpers. Every entry point wires its own callback, so enabled state and behaviour are kept in several places. That is probably why the key table has gaps: Back and Forward have no keys, and there is nothing for exit or font steps.

My plan is to make every FrameCommand a named action in a GSimpleActionGroup installed under the "win" prefix. BuildActions creates one action per entry in FrameCommands(). Checkable commands get a stateful boolean action. Menu items, toolbar buttons and accelerators then refer to the action by name instead of carrying their own link, and RunCommand takes a const char* name. Disabling a command becomes a single g_simple_action_set_enabled call, so the two maps keyed by id go away. I still need the check items by name, in m_checkItems, so their check marks can follow the command state.

For what each command does, I could keep a big switch on the name. Instead I'll have CMainFrame privately inherit a FrameCommandTarget interface and override one method per command: PrintPage, GoBack, SetFontSize(int level), ToggleToolbar and so on. The command table then calls the target directly, and Dispatch disappears. I inherit privately because nothing outside the frame and the table should call these methods. I also mark the class final, since no subclass should override them.

There are a few edge cases. Keys and the page's pop-up menu do not go through a widget whose sensitivity GTK already respects. So ActivateAction has to check whether the action is enabled itself and do nothing if it is not. The mouse's back and forward buttons arrive as button presses 8 and 9 on the view widget. Ctrl+wheel arrives as scroll events, and smooth-scrolling devices send small fractional deltas. I'll add up the movement in m_zoomScroll and only step the font size once a whole step has built up. Both handlers must be connected before WebKit's own handlers, or WebKit zooms the whole page first. OnExposed covers the case where the X server asks for part of a window to be redrawn after a menu over it has closed. The fixed grey CSS for the frame goes, so the theme's window background shows through.

Some things elsewhere change as well. The command table gains names and the new keys, including the hardware Back and Forward keys, Ctrl+W and Ctrl+Q for exit, and the font-grow, font-shrink and font-reset keys. The view-side deferred work that opens pop-up menus should hold a copy of the triggering event and a reference to the widget. That way dropping the work, run or not, releases them cleanly. Pending navigation decisions that are dropped without an answer should be ignored, not left hanging.

Tests should pin down lookup by name. Unknown names such as "Print" and the empty string must return null, and the integer lookup must still reject 12345 and 0. The tests should list the exact keys for every command and check that no key belongs to two commands. They should also check that every menu accelerator label parses to the command's first key, for example "Alt+Left Arrow" to "<Alt>Left" and "Ctrl+Ins" to "<Control>Insert". Malformed labels like "Ctrl+" should pass through unchanged.